Text that arrives in the Windows ANSI code page, such as the firmware version read from the board, is decoded ad hoc in several places. A byte the code page leaves undefined, like 0x98, shows up inconsistently instead of as '?'. The wanted outcome is one consistent decoding everywhere, with such bytes shown as '?'.

Right now btnGetFwVersionClick trims the answer and then builds its own QStringDecoder("windows-1251") to fill edtFwVersion. The cash control view does the same but also replaces QChar::ReplacementCharacter with '?'. The text file loader decodes 1251 bare. So the rule for a byte with no character, like 0x98, exists only in one spot. The firmware field and the text file memo probably show the replacement character where the cash view shows '?'.

I'd rather not copy the replace call into each caller. Instead I'll put the decode and the '?' rule in one helper, FromAnsi, in AnsiText.h, and have all three call it. Then the QStringDecoder includes can go. The CP866 path still converts through Str866To1251 first and then uses the same helper. Tests should check that bytes C2 E5 F0 98 followed by " 2" show as "Вер? 2" in edtFwVersion, and that a memo file that is not UTF-8 with 0x98 in it reads as "Ч?к".